In the run history dialog, the drift chart draws every reference value twice: once as a point of a line and once as a separate dot series laid over it. The chart holds two series for one set of data, and the dots probably take a different theme colour than the line they sit on. I want the chart to show each run that has a reference as a marked point on a single line over the dates. That keeps the chart's look and its data consistent, and simpler for anything that inspects it.

Today driftChart builds a QLineSeries and a QScatterSeries with a marker size of 8. It appends the same time and reference pair to both for every entry, skipping entries without a reference. Both series go into the chart, and a loop over chart->series() attaches the date and value axes to each. So the chart carries two series with identical data. With the default theme, each series probably gets its own colour, so the dots and the line may not match.

QLineSeries can draw its own markers with setPointsVisible(true), so I can drop the scatter series, its extra append and the QScatterSeries include. The loop over chart->series() then only covers the line, so I attach the two axes to the line directly, which states more plainly what the chart holds. I could instead keep both series and give them the same colour by hand. But that keeps the duplicated data and ties the look to two objects that must be kept in step. A single series avoids both problems. The lowest and highest tracking and the axis setup stay as they are.

One edge case needs a check. When only one run has a reference, the line has a single point. Marker drawing should still show it, just as the scatter did, and that is worth confirming by eye. A test should open the dialog with a few entries, some without a reference. It should find the chart through driftChartView and check three things: there is exactly one series, it is a QLineSeries with pointsVisible true, and its point count equals the number of entries that have a reference.